The command line can only reach a controller over CAN through our USB-CAN adapter, either by FTDI serial number or by a serial device path. The scan now also finds controllers behind a serial-line CAN adapter (`slcan:PATH`) or a CAN interface (`socketcan:NAME`) and reports those routes. Passing such a route back to the command line does not work, and every error message calls the port a "USB-CAN adapter". The command line should open any of these CAN channels at the chosen bit rate. Its errors and warnings should name the kind of channel and say what actually went wrong.

Today `OpenCanController` first checks the requested kbit/s against the eight rates in `kCanBitratesKbit`. It then calls a local `OpenAdapter`, which builds a `CCan2Usb` over FTDI when the port starts with `kFtdiPortPrefix` and over a serial path otherwise. If `IsLinkOpen` is false, the failure reason comes from `AdapterOpenFailureReason`. That function down-casts the adapter's link to `CSerialCOM` to ask `SerialOpenFailure`, and falls back to a fixed FTDI sentence. After that, `ConfigureCanSide` returns a bare bool, and a false gives the generic "did not take the CAN set-up (is it an adapter?)". All of this is tied to `CCan2Usb`, so an `slcan:` or `socketcan:` port would simply be treated as a serial path and fail to open.

`CCan2Usb` now derives from a common `CCanChannel`. That base carries send, receive, purge, drop-input, `IsLinkOpen` and a `SetUpBitRate` returning a `CanSetUp`. The registry already stores `CCanChannel` pointers. So I stop choosing the transport here. Instead I call the shared `OpenCanChannel(options.port)`, which hands back either a channel or a `failure` text. I use `CanChannelKindText(options.port)` to name the thing in messages. Keeping the prefix dispatch and the reason lookup in one shared place means the scan and the command line cannot drift apart. It also means the `dynamic_cast` trick and the FTDI includes can leave this file. Extending `OpenAdapter` with more branches locally would duplicate that logic.

For the set-up step, `SetUpBitRate(kbit * 1000)` replaces `ConfigureCanSide`. Its result can carry a warning even when `ok` is true, so the warning has to be printed before the failure check. Otherwise a successful open with a caveat would go unreported. On failure I print the kind, the port and the channel's own failure text rather than guessing that it is not an adapter. The bit-rate check against the eight listed rates stays in front of the open. Whether every channel kind accepts exactly those rates is something I still need to confirm. The `CKOVA_CAN` constructor gets `*adapter`, so it probably needs to accept a `CCanChannel&` now. That needs a look, and so does `LinkNameOf` for the new prefixes.

Tests should pin down several things. An unopenable `slcan:` or `socketcan:` port exits with `kExitFailed` and a message naming the right kind and the opener's reason. A set-up warning reaches stderr with the "warning:" prefix while the controller still opens. A set-up failure prints the channel's failure text. An unlisted bit rate still gives `kExitUsage` before anything is opened. FTDI and plain serial ports should behave as before apart from the wording.